Three things in the 3D spectrum window look broken to users. The down and left turn sliders open with their knobs at the right end while the up and right ones start at the left, so the four don't match: every turn slider should open stopped at its left end and turn fastest at its right end. The right-hand drawers leave the middle row of an odd-height window to neither drawer; they should meet on it. And in modes with no brain switches, the Switches drawer stands empty; it should say why instead.

Today the down and left turn speeds work against their sliders. In the existing test, setting setRotateSpeedDownXX to 300 and calling setRotateSpeedDownX gives a RotateSpeedDown_value of 7.0, and AutoStopX pushes that slider back to 1000. So "stopped" for the down and left sliders means the far end of the scale, while for up and right it means zero. On screen the four sliders disagree: two rest at the left when still, and two rest at the right. I want all four to read the same way, knob left when stopped and knob right when turning fastest. The down and left speeds can still be ten less the slider's value, as long as the slider's range and orientation are arranged to match.

There are two obvious ways to do this. I could flip the arithmetic in the action handlers, or I could leave the arithmetic alone and have those sliders run from 10 down to 0 with inverted appearance. I'll settle the exact mechanics when I write the widget code. The test should not depend on that choice. It should ask the slider where its knob is. QStyle::sliderPositionFromValue, given the slider's minimum, maximum, value and invertedAppearance, says where the knob is drawn. QStyle::sliderValueFromPosition gives the value that belongs at the right end. With those, one table-driven test covers all four sliders: the knob starts at position 0, calling the action then gives a speed of 0, and after moving the knob to the right end and calling the action again the speed is 10. The older expectations in the controls test also change. Value 300 now gives 3.0, and after AutoStopX the slider's value is 0. I finish by calling AutoStopX so the view does not keep spinning after the test.

The right drawers split the window's height with h/2 truncated. The lower drawer's leading offset is h/2, and the upper drawer's trailing offset is h minus that. On an odd height, the middle row therefore belongs to neither drawer, and that gap is visible. I want the upper drawer's trailing offset to be h/2 as well, so both drawers meet on the middle row. To make this checkable without resizing a real window, I'll expose the calculation as a static rightOffsetsFor on the controller. For 501 points it should give 50, 250, 250 and 51. The lower trailing offset absorbs the odd point, which keeps each drawer's end margin at about 50. The 2D window has the same split and gets the same fix and the same kind of test, with 601 points giving 50, 300, 300 and 51. The test on the live window also changes: the upper drawer's trailing offset is compared to static_cast<unsigned>(h/2) instead of h minus it.

In modes where the Switches drawer has nothing to show, it is blank. In the controls test, those are the modes where setshowBS3 is hidden and setFFTflatPower is shown. I'll add a note widget named brainSwitchNote that explains why the drawer is empty. It is shown exactly when the switch checkboxes are hidden, and hidden when they appear. The test checks it is hidden in the brain-note mode and visible in the FFT mode, right beside the existing visibility checks, so the two stay in step.

The test file needs QStyle for the slider position helpers. I also need to check that the controller's resize path uses the same offset function. If it does not, the live offsets and the static function can drift apart, and the live-window assertion is what would catch that.

One edge case remains. A slider with inverted appearance reports its value in the opposite direction from where its knob is drawn. The test relies on the style helpers, not on raw values, for exactly that reason.